The plug-in's version (0.8) is written out by hand in several places. It appears in the constants reported to the host and shown in the options dialog. It also appears as literals in the C-level binary-interface test, the plug-in object test and the options dialog test. A version bump therefore means editing every copy, and missing one leaves either a wrong reported version or a failing test. The version should be declared once, in the project definition, and every place that reports or checks it should follow from that single source.

Right now the C test of the exported record checks that the words at offsets 12 and 14 are 0 and 8, and its failure message hardcodes "1 2 0 8". The start-and-release helper separately checks that the minor word equals 8. The C++ side keeps its own PluginVersionMajor and PluginVersionMinor set to 0 and 8. The gtest suites compare against 0, 8 and the text "Version: 0.8". Five copies of one fact drift apart the moment someone changes project() in CMake and forgets a test.

I'll have the build emit a header, QuilletVersion.h, from the project() version, exposing QUILLET_VERSION_MAJOR, QUILLET_VERSION_MINOR and a QUILLET_VERSION_TEXT string. It has to be plain preprocessor macros, not constexpr, because this test file is C and must include it too. The string macro lets the dialog test concatenate "Version: " QUILLET_VERSION_TEXT at compile time. The C++ constants become aliases of the macros, so the options dialog and host record keep using PluginVersionMajor/Minor unchanged. I also need to make sure the generated header's directory is on the include path for the library and every test target; that is build-file work I still need to check.

In the C test, the expected values go into the format string as %d arguments ahead of the four read values, so a mismatch still prints both expected and actual. The start-up helper's minor check switches to the macro too. The tests should pin down that the record's major and minor words match the CMake version. They should also check that the dialog's version label matches the generated text, so a bump in project() alone is enough.